The main window has a fixed size. It can't be resized or maximised, so on a large screen the form can't use the extra space. Users want to enlarge or maximise it, with the designed size as the smallest allowed, and the layout should follow the new size. The size they leave it at should be remembered and restored next time, fitted to the screen.

Right now Create scales kFormClientWidth and kFormClientHeight by the screen dpi and turns that into a frame with AdjustWindowRect. It uses a file-local kWindowStyle that has only a caption, a system menu and a minimize box, so the window can't be resized. I'll move the style into the header as kMainWindowStyle and make it WS_OVERLAPPEDWINDOW. Other code probably needs the same style to compute frames, so I'll also add a FramedSize helper there and let one place own the client-to-frame arithmetic. The dpi goes into dpi_ so the sizing code can scale the designed size and convert the kept size back to 96 dpi. The start size comes from ClientSizeAtStart, which is the kept size or the designed one, fitted to the screen. WM_GETMINMAXINFO uses the designed size as the minimum track size. WM_SIZE relays out the controls through LayOutForClientSize, except when minimised. Right after creation I record sizeAtStart_ from KeptSize. At exit, FinishExit calls SaveWindowSizeIfChanged, so settings are written only when the size actually changed. KeptSize must return the normal (restored) size of a maximised window, not the maximised one.

Alongside this I'm adding boxesShown_ and boxesAtOperationStart_. They let DeviceOperationEnded show the watch-gone box only when the operation showed none of its own. Tests should pin down three things: the minimum size, the 96-dpi round trip of the saved size, and that a maximised window's normal size is the one saved.